The reliability tests cover processes killed while holding the flash lock, mid-way through a heap change, and mid-scan, but nothing covers the shared-memory registry when a remover dies between destroying a segment and erasing its table entry. That leaves a stale entry naming a segment that no longer exists. The next process to attach that key must still get working memory, and the registry must end with exactly one entry for the key, naming a live segment. I want a killed-process test that pins this down, so a regression shows up as a failure and not as a mystery in the field.

The Killed fixture already covers a heap holder dying mid-change: the parent forges the half-done state in shared memory and then checks that the next child repairs it. The registry has nothing like that. There is an entries helper that walks the KUSharedMemTable entries in the segment under KU_SHARED_MEM_TABLE_KEY and counts those whose key matches. It is defined further down, after Tally, for the concurrent scenarios, so a Killed test placed earlier in the file cannot call it.

The case I care about is a remover that has run shmctl IPC_RMID on the segment but is killed before clearing the entry. Afterwards the table still holds the key, but its shmid is dead. An attach that trusts the entry would hand back a dead segment. An attach that only appends would leave two entries for the key. I cannot stop a real remover between those two steps, so I build the state the same way the heap test does, by hand. A child attaches key 7000 with 64 bytes and exits. The parent then destroys the segment behind every matching entry and leaves the entries where they are. The child has exited, so the segment probably has no attachments left and really goes away instead of only being marked.

The simplest way to build that state and to check the outcome is to give entries an optional shmctl command. With a command, it counts only the matching entries for which shmctl succeeds. IPC_RMID then both destroys the segments and reports how many it hit, and IPC_STAT counts the entries whose segment is still alive. The default of -1 keeps the plain key count, so the existing scenario callers work as before. The key comparison comes first and short-circuits, so shmctl only runs on matching entries. I move the helper up next to the other small helpers in the anonymous namespace and drop the old copy, rather than keep two definitions.

For the assertions, the setup must find exactly one entry and destroy it. I assert that equals 1, so a broken setup stops the test instead of passing by accident. The second child must get 64 back from KUSharedMemAttach, and KUSharedMemRetrieveMemory for 7000 must return non-null. Then entries with IPC_STAT must equal exactly 1. That one count catches the first failure: a count of 0 means the dead entry was reused, and 2 would mean a second live entry was appended beside a live one. A stale dead entry next to a fresh one still counts as 1 under IPC_STAT, so that narrower case is not caught here. The failure message states the invariant so a failure reads clearly.

The fixture should give each test a fresh board. Whether key 7000 can collide with keys used elsewhere in the file still needs a look. Whether the attach code already handles a dead entry is not something I decide here: the test states the required behaviour.